Opening a named pipe as a document hangs the window. Opening a FIFO for reading waits until some writer appears, and the window's thread waits with it. The text model should refuse such a path at once and report failure, just as it does for an empty file. The encoding tests should also cover a document that declares UTF-8 outright, next to the windows-1251 case and the cases with no declaration.

FileTextModel::setFile reads the document on the window's thread. A path that exists but is not a regular file goes down the same open path as any other. For a FIFO that open blocks until a writer connects, which may never happen. The failure tests today cover only a missing path and an empty file. I want a third row, "named pipe", that behaves like the empty file: setFile returns false and rowsKept is false. The fix probably belongs in the model's open step, where it should reject anything that is not a regular file before calling open. A non-blocking open flag would be the other route, but that is platform-specific, and the model would still try to read from a pipe. The model side still needs a look when I make it.

In the test, failures() creates pipe.xml with ::mkfifo from sys/stat.h next to empty.xml, and checks that the call returns 0. That only works if m_dir is fresh for each data row, which I need to confirm in init. mkfifo is POSIX, so I also need to check whether this test is built on Windows. If the model wrongly blocks, the test hangs instead of failing cleanly, and that is acceptable as a signal. In encodings_data I add a "UTF-8" row so that an explicit UTF-8 declaration decodes the Cyrillic text the same way as a file with no declaration.